The overlay screen still reaches for process-wide singletons: it takes its window, tray and display services from the global plugin registry, asks the global app-exit object to quit, talks to a global overlay channel, saves through a store it never holds, and lets the companion-rest rule follow the global lifecycle. So two apps, or a test with fake services, cannot run the screen in isolation, and its work after unmount depends on whatever the globals hold at that moment. The screen should use only the services of the app it is mounted in, including for its last save and its quit.

Right now the constructor of OverlayScreen pulls the window, tray and display services out of engine::PluginRegistry::instance() with require, hands quit handling to engine::AppExit::instance(), and every host call goes through TuvoZizozOverlayChannel::instance() or free helpers such as keepTuvoZizozWindowOnScreen(), setTuvoZizozWindowVisible, slideTuvoZizozOnScreen and TuvoZizozBootstrap::persist(s), none of which are told which app they work for. The destructor decides whether to make the last save by looking up the window service in the registry. That hidden coupling is the problem: the screen cannot be built against fakes, and a second app in the same process would share one exit and one lifecycle.

The root view, TuvoZizozApp, now takes an AppServices value and provides it, so I read it once in the constructor with AppServices::of(this), keep it in a _services member, and fill the existing window, tray and display pointers from it. I pass those services onward instead of letting each helper find its own: the tray controller gets the tray service, the walk controller gets a walk window built from the services, the channel is made from _services.messenger per call, and the position, screen, visibility and slide helpers get the services as an argument. I could have kept a registry per app and looked services up by name, but that keeps the string lookups and the failure at runtime; passing the value the root already owns is simpler and lets tests substitute it.

The coroutines are the delicate part. Several of them keep running after the screen is gone, guarded by the weak _mounted pointer. Anything they use after an await must not be read through this. So _stateWithWindowPosition copies the services into a local before its first await, _persistCurrentState takes the preferences store as a shared_ptr before awaiting and saves into it, and _quit takes the AppExit reference up front alongside the tray it already holds; _endProcess stays a static, now taking that exit explicitly. Whether the exit object reliably outlives a quit that outlives the screen probably depends on the app owning it, and still needs a look.

The destructor's save test changes meaning. Instead of asking whether the window service is still registered, I ask whether _services.lifecycle is detached: when the engine is going its services go with it, and a quit has already saved. The quit hook is cleared on _services.exit rather than the global.

The companion-rest rule no longer touches AppLifecycle::instance() in its static accessor, so it has to be told which lifecycle to follow. I attach it to _services.lifecycle in the constructor before adding the listener. On teardown, after removing my listener, I detach it with followLifecycle(nullptr) only if it is no longer watching; another listener may still rely on it, and cutting its lifecycle then would silence its pause handling. TuvoWidget similarly takes its lifecycle from the services for its observer, and the header gains the member, the app_exit include and the new _endProcess signature.

For tests, the rule test now owns its AppLifecycle and should pin down that the rule reacts only to the lifecycle it was given, that switching while watching moves it over, and that following none ignores all pauses. For the screen, a test with fake services should check that quit reaches that app's exit, that a character choice is saved into that app's store, and that no last save happens once the lifecycle is detached.